The SQL command window for administrators answers a refused statement the way every other screen does: a general Portuguese sentence with the error number, the server's own text kept out of sight. Here that is wrong. The administrator wrote the statement himself and needs the server's exact words, with the number, to correct it. The refusal should read exactly as the server gives it, in an error box titled "Atenção". The typed statement and the window should stay as they were, and an accepted statement should show nothing. The whole flow should work from the keyboard: type, Tab onto "EXECUTAR", Enter.

Today the executor's click handler, `Button1Click`, catches the database error and hands it to the shared error path. The current test pins that behaviour: an error dialog containing "(erro 1146)" and none of the English "doesn't exist". That rule fits clerks, who should read a Portuguese sentence while the server's words wait in the box's details for support. The executor's user is different. He is an administrator who typed raw SQL, and "recusou esta operação (erro 1064)" tells him nothing about where his syntax broke. The words he needs sit behind a button he has to find.

So for this one window the refusal text itself should be the server's words, formatted as "Erro <nativeCode>: <message>". That matches the form the details pane of the shared box uses, so support sees one shape everywhere. The box is still an error, captioned "Atenção". I considered keeping the shared box and relying on its "Mostrar detalhes..." button, since the dialogs code already supports it. But that puts the one thing the administrator came for behind an extra step. Routing this window around the Portuguese sentence is the narrower fix, and the clerks' path is left as it is.

The test should not hardcode the server's English, which can vary between server versions. It should run the same statement directly through `db()`, catch the `DbError`, and build the expected string from `nativeCode()` and `message()`. It should also confirm that this expected text starts with "Erro 1064: " or "Erro 1146: ". That proves the case really is the refusal we mean: one syntax error ("updat ...") and one missing table. For each refusal the test checks:
- exactly one dialog, of kind Error, captioned "Atenção", whose text matches the server's words exactly;
- the memo still holds the statement as typed;
- the window is still visible.

Afterwards, a valid update of `cadparametos` must show no dialog and must actually change `fotos()`. The test first sets `fotos` to a known value so that last check means something.

The keyboard path is the part that probably needs real work in the window. A plain text editor by default takes Tab as a character, so focus would never leave the memo. The memo has to move focus on Tab, and the next stop must be the execute button. A push button outside a dialog does not necessarily react to Return either. It probably needs auto-default or an explicit key handling so that Enter runs the statement. The test reaches the button through a `btnExecutar()` accessor, which the window may still have to expose. The test needs a shown, active window, so it calls `show()`, `setActiveWindow` and `qWaitForWindowActive` before sending keys. Each run clears the memo by select-all and Delete, so earlier text never leaks into the next statement.

One edge case is a statement that the Tab-focus change would have altered: a literal tab can no longer be typed into the memo. For SQL that is acceptable. I also need to check that nothing else calls `Button1Click` expecting the old Portuguese text.